The level analysis tool cannot yet say what each slide in a level's state graph ends against. A designer wants to know which stops a level teaches: the square stopping the ball, a ring stopping the square, the ball stopping the square, the board's edge where no wall frames it, or a plain wall. They also want to know which of these stops every shortest solution relies on. Exploration also cannot be stopped early from another thread, so a long analysis of a large level has to run to its state limit. The graph should record each slide's stop, and exploration should be cancellable.

Explore in this file walks states breadth-first, in batches. For each state it computes every piece's slide into a Candidate that holds the resulting state, the move code, whether the slide collects a ring, and a prefetched slot. It then interns these into graph.edges. While it slides a piece it already knows `beyond`, the cell just past where the piece ended (-1 when off the board), because it uses that cell to mark graph.wallStops. What it throws away is the reason the piece stopped there. The analysis code wants to ban one kind of stop and re-solve, and to find stops every shortest path needs, so each edge has to carry that reason.

I classify the stop from `beyond` and the state after the slide, because the blocker's position is in that state. A negative `beyond` is Edge. For the ball, the square sitting at `beyond` is SquareStopsBall, and anything else is Wall. For the square, the ball at `beyond` is BallStopsSquare. A cell with a ring index that the after-state still holds is RingStopsSquare. Everything else, including extra piece tiles, is a Wall. Checking HasRing on the after-state matters, because a ring the ball has already collected no longer stops anything. Doing this in a private StopAt helper beside the slide loop avoids re-simulating slides later in the analysis, which is the other option the graph suggests. The Candidate struct gains a stop field, and it is passed through into the Edge. StopName gives the header's labels for test messages and reports.

For cancellation, SolveOptions now carries an optional atomic pointer. At the top of each batch, next to the maxStates check, I load it relaxed. If it is set, I mark the graph incomplete and also set cancelled, so callers can tell an abort from a cut-off. Checking once per batch keeps the cost low and still responds quickly.

Tests should pin the classification on small hand-built boards. One case is a single walled row where the square's left slide stops on a ring, its right slide on the ball, the ball's left slide on the square, and the ball's right slide on a wall. Another is an unframed board where the ball's right and up slides stop at the Edge. The analysis tests built on this should check that a level needing the square-stops-ball stop is reported as forced, and that banning an unused stop keeps the par.